The awaiting-check fetch (get_card_check) treats only code "200" as a real answer. Any other reply leaves the previously loaded wait-for-check list in place and posts no "loaded" notice. The service also uses other codes, or sends no code at all, to carry the list, and an empty answer means there is nothing awaiting check. Because of this, stale entries stay on screen. Any answer the service actually gives should replace the list. The exception is a refused token ("205"), which should lead to a renewal. An HTTP failure should keep what was loaded before.

Right now get_card_check posts the envelope and then checks answer.codeIs("200"). Only on that code does it rebuild the dictionary from the data array, keyed by user and holding each user's msg_list. In every other case it falls through to renewAfter205 and retries, or gives up, and the old list stays. The test backs this up: "code 500 twice", "no code" and "205 then 216" each expect loaded->count to stay at 1 and the dictionary to stay unchanged. That rule is too strict. The service treats any reply it actually sends as the current state, whatever code it carries.

I'll split the answer into two layers. If the HTTP status isn't 200, there is no answer from the service, so I continue the loop and leave the list as it is. If the status is 200, I clear the list first with set_wait_for_check_msg_dic(Json::object()). Then, for every code except "205", I build the list from the data and post kWaitForCheckLoaded. That includes a missing code, and it includes an answer with no data, which leaves the list empty. A "205" keeps its meaning as a refused token, so the existing renew-and-retry path still handles it. I'm deliberately not taking the simpler route of treating every code except 205 as success without emptying first. Doing that would leave a 205 answer with stale contents, and the service has already told us the token is no longer good.

There are some edge cases to settle. With "205 then 216", one renewal should happen, and then 216 becomes the answer: the list empties and one post goes out. With "205 twice", the loop should end with the list empty and nothing posted. I need to check that the loop bound and renewAfter205 really stop after the second 205. With two HTTP failures (500, 502), nothing is posted and the loaded list stays. The other call sites in this file, such as get_my_money and get_black_list, keep their "200"-only rule. I'm only rewrapping their long postEnvelope lines.

The test gets a new name and a table of cases. Each case carries whether a post is expected and what the list should look like afterwards. Before each case it resets the dictionary to the originally loaded one, and it measures posts as the change in loaded->count. It should also assert that waitForBackgroundIdle succeeds rather than ignoring the result. The cases to pin down are: another code with data, another code without data, no code at all, 205 then 216, HTTP failures, and 205 twice.